In the setpoint window, a value typed into a grid cell but not confirmed with Enter gets lost. Choosing "Par zenden" or printing uses the old value, so the controller or the printout does not match what the user sees. These actions should take over the pending entry exactly as Enter would. An unreadable entry should be refused the same way Enter refuses it: show "Invalid entry!", send nothing, put the old value back, and not let the window close over it.

Today a cell being edited in StringGrid1 holds its text only in the editor until Enter commits it, so SetpointValues still has the old number. subParZenden and subAfdrukken read SetpointValues directly, and closing the window probably does the same. The fix I want is for every action that reads the values to first end a pending edit through the same path Enter uses. Parsing and validating the text in each action separately would let the rules drift apart. Then "55" in column 10 becomes 5500 both in SetpointValues and on the simulated controller, and the grid leaves editing mode. A refused entry has to stop the action before any request goes out. It should also show "Invalid entry!" in Panel1 and put the old text (here -0,13) back in the editor.

Closing is the subtle case. The first close over a bad entry must refuse and keep the window open with the value unchanged. Because the refusal restores the old value, a second close should go through. The test pins all of this down: the confirm dialog is clicked for the send, the request log stays empty on refusal, and the window is visible after the first close but not after the second. Alongside this, a write whose reply is lost, through a comm error or the port closing, should still count as sent-but-not-loaded. That way the close check keeps warning that the values are not yet computed.